During Compress the progress gauge advances in coarse whole-percent steps. The encode and decode passes each map onto half of the bar, so every percent the coder reports moves the gauge only half a step, or not at all. The benchmark that measures how long the gauge sits still therefore sees stalls that are not real. I want a finer-grained gauge, with the benchmark reporting its stalls at that resolution.

Today kveProgress maps the encoder's PercentDone onto the bar as PercentDone / 2 while encoding and PercentDone / 2 + 50 while decoding. Integer division throws away every odd step, so the bar holds still for two reports at a time. The benchmark samples ProgressBar1->Progress() in a QTimer probe, tracks the longest time the value stays unchanged, and prints stallFrom and stallTo as whole percentages. Once the window drives the bar in permille (5 × clamped PercentDone, plus 500 for the decoder half), the probe has to read Permille() instead. Otherwise it watches the coarse value and keeps reporting stalls that no longer exist.

The benchmark change is small. I read Permille() for both the initial `last` and the probe's `v`. In the printout I divide stallFrom and stallTo by 10.0 and format them with one decimal place, so the output still reads as a percentage but shows the half-steps. The clamp to 0..100 keeps a stray out-of-range report from pushing the bar past 1000. I will also check that the saving path, which still calls SetProgress, keeps Permille consistent. A test should confirm that the measured stall shrinks and that from/to print values like 49.5.